When a batch is cut short partway through a ring of renames (names that swap or rotate, where one item is first parked under a temporary name), the history overstates how many items the batch made. It counts renames inside a ring that was rolled back whole and will never be redone. The count should match what actually stayed done.

Today `JournalRecord::made()` counts every step that was ever forward, except Park steps, because a ring member's park and unpark form one rename and only the unpark is counted. That works for a finished ring. An unfinished ring has different rules: it is made whole or not at all. If the unpark (the park's `partner`) never went forward, the ring went back whole. The renames of the other members still show as ever forward, though, so they still get counted.

I'll keep the first pass as it is and add a second one. For each Park step whose partner is not in `everForward`, it subtracts every ever-forward step between the park and its partner that is in the same folder. The indices between them mark the ring's members. The folder check keeps steps from other folders that happen to sit in that range from being subtracted. The first pass already leaves out the park itself, and an unpark that never went forward is not counted anyway.

This only helps if `everForward` is right for unlogged steps. So `settleUnlogged` also needs to stop inferring a park or unpark from a partner whose position on disk is not known for certain. A test should interrupt a batch mid-ring, let it settle, and check that the history's item count agrees with the model. The extra verbose printout of batch state and the made count makes a mismatch easier to read.